When the activities or volunteers archive is emptied, a copy of the register is saved first. But the copy and the emptying happen as two separate steps. On a server, another PC can commit rows in between, and those rows are then deleted without being in the copy, so they cannot be recovered. The copy kept before an emptying must hold every row that the emptying removes. If no copy can be kept, the archive must stay untouched, and the user must be told why, as happens today.

Today `keepBackup` releases the open reads and picks a file name with `backupFileName`. It calls `Store::backupRegister`, and on failure it reports the reason and returns false. Only after that do `azzeraattivita` and `azzeravolontari` call `Maintenance::emptyActivities` or `emptyVolunteers`, each in its own transaction. On a server, the activities emptying takes `LOCK TABLE attivita, attivdett IN EXCLUSIVE MODE`, but only inside that later transaction. Anything another PC commits after the snapshot copy and before the lock gets deleted without being in the copy. The volunteers emptying takes no lock at all.

The fix is to run the copy and the emptying as one unit. On a server, `Store::backupRegister` takes the lock first, copies inside the same transaction, and then runs the deletion there. For that it gains a `serverLock` argument and an `after` callback. When `after` is given, the snapshot cannot be READ ONLY, because the deletion runs inside it. The volunteers path now locks `volo`. The Maintenance functions take the copy's name, and the dialogs hand them over through a callback. In the dialog file, `keepBackup` becomes a helper that receives that callback. I also need the Maintenance functions to report whether the copy was kept, separately from the overall result. A failed deletion after a kept copy must not produce the "copy not saved, archive not emptied" message. Only a missing copy should, and then the helper returns no result, so the caller just refreshes and stops. `DataSource::releaseAll` must still come first.

Tests should check three things. First, on a server, a row committed by another PC while the user is answering the question ends up in the copy. Second, when the copy fails (for example, the file already exists), nothing is deleted and the message appears. Third, when the copy is kept but the deletion fails, the outcome goes through the caller's usual result handling rather than the copy-failure message.